The quick fix that closes an unclosed span ("(", "<" or "[") puts the closer in the wrong place when a chart has branches. It closes the span at the end of the last note line anywhere after the diagnostic, so a span opened in one branch can be closed inside a different branch's lines. Applying the fix then leaves the chart still broken or breaks another branch. The closer should go at the end of the last note line that belongs to the same branch as the line where the span opens.

Right now closeSpanFix starts with `last` set to the diagnostic's own line and then walks every entry in `analysis.noteLines()`. Any place whose line is at or after the diagnostic line moves `last` forward. Branch is never checked, so in a branched chart the edit lands on whatever note line comes last in the file. The comment above the function describes that same behaviour: the end of the last note line after the diagnostic.

The parser already records a branch on every NoteLinePlace (`bitsOf(m_state.currentBranch)`). So I can look up the place of the opening line with `analysis.placeOfLine(diagnostic.line())`. Then I only accept later places whose `branch` equals the opening line's branch. Spans open and close within a single branch's lines, so this matches what the reader of the chart expects. I could try to work out where the branch section ends from the text, but the analysis already holds that information, and reusing it keeps the fix consistent with how diagnostics are produced.

There are two edge cases. If `placeOfLine` returns null because the diagnostic is not on a recognised note line, no candidate qualifies. The fix then falls back to closing on the diagnostic's own line. If the opening line is the last line of its branch, `last` also stays on that line, which is correct. The rest-or-"=" replacement at the line end is unchanged, so the line keeps its length either way. The loop keeps the last matching entry it sees, so it relies on `noteLines()` being in line order. That is probably the case, but I should confirm it. I will update the function's comment to say "of its branch". While I'm in these files, I'm also rewrapping a few long statements so they match the formatter's current width. Those edits are purely cosmetic.

A test should build a chart that opens a span in one branch, adds more note lines to that branch, and then adds lines in another branch. It should assert that the code action's edit targets the end of the last line of the first branch, not the final line of the file. Further tests should cover two more cases: the opening line being the only line of its branch, and a chart without branches, whose result should be unchanged.